The Check and Deep Check menu commands in the main window each carry their own copy of the same start-up: warn when no Source column is marked, bail out if a needed dialog is missing, then build a clip resolver over the folder and substitution lists with the stored clip types. The copies can drift apart, so a fix to one is easily missed in the other. Both commands should share one start-up path and keep their present behaviour: same warning, same checks, same resolver.

Today `N6Click` and `DeepCheck1Click` each test `table.sourceColumn() < 0`, show the `ConversionRun::kNoSourceCaption` / `kNoSourceText` warning and return. Each then returns quietly if the dialogs it depends on are null: `N6Click` needs form2, form3 and form4, while `DeepCheck1Click` needs only form2 and form3. Both build a `ClipResolver` from `form2->folders()`, `form3->substitutions()` and `m_interaction`, then call `setClipTypes(cliptypes::read(m_settings))`. The two copies match except for form4, so I can factor out the shared part and leave that one difference at the call site.

I plan two private members. `sourceMarked()` gives the warning and returns false when there is no Source column. Otherwise it returns whether form2 and form3 both exist. `checkResolver()` builds and configures the resolver and returns it by value. `N6Click` becomes `if (!sourceMarked() || !m_windows.form4) return;`, and because `||` short-circuits, the warning still comes before the form4 test, so the order is unchanged. I keep the two helpers apart rather than returning an optional resolver. The guard returns early, so `checkResolver()` is only called after form2 and form3 are known to be non-null. It dereferences them without checking, which puts a precondition on callers. Returning `ClipResolver` by value needs it to be copyable or movable, which I should confirm. The header only needs a forward declaration of `ClipResolver`, since the .cpp already uses the full type. The command-line check and deep-check commands repeat the same source-column test, so they can get a matching shared helper in the same pass.

A test should confirm that both commands still give the warning with no Source column, even when dialogs are missing. It should also check that Check returns silently without form4 while Deep Check goes ahead, and that the resolver still carries the stored clip types.